A CSV file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is read today anyway. The bad bytes are decoded by the code-page rule or turn into replacement characters, so damaged data lands in the catalogue looking like real letters. The mark says the file is UTF-8, so such a file should be treated as damaged and give no text at all. The fuzz harness for CSV reading should expect exactly that.

Today `csv::utf8TextOfFile` always returns a `QByteArray`. Well-formed UTF-8 passes through as it is, and anything else goes through `decodeTextFile`. A file with the byte-order mark followed by a stray 0xFF therefore comes out as "a\xEF\xBF\xBD", and a file that has the mark but Windows-1251 text after it comes out as Cyrillic from another code page. The function is changing to return `std::optional<QByteArray>` and to return nullopt exactly when the bytes are not well-formed and start with the mark. The fuzz harness here calls it in two places, so both must handle the optional. I could keep a plain `QByteArray` and signal "no text" with an empty array. That would mix up a damaged file with a truly empty one, so an optional is clearer.

In `readAnything` the harness's invariant changes. Before, every file gave text. Now a file gives no text only if it starts with the byte-order mark, so when the result is empty I check `bytes.startsWith(csv::byteOrderMark.data())`, fail with a message if the mark is missing, and otherwise return, since there is nothing to read. In `writeAndReadBack` the written file is built from input made well-formed, so it must always have text, and an empty result is a failure. The header comment has to state the new rule for reading. The unit tests are being updated alongside: the broken-after-mark row now expects "no text", and a Windows-1251-after-mark row is added.